Rewriting a data file still works by full path: the reader, the temporary file beside it, the final rename and any cleanup unlink all resolve the directory name again on each call. The run locks the data directory through an open descriptor, but if the path comes to name a different directory during the run, a rewrite can land somewhere other than the directory that is locked. Every step of a rewrite should act inside the locked directory itself. Failure reports should still name the data file by its full path, as they do today.

Today `rewrite_file` takes a path string. `LineReader` opens that path, and `TempFile` derives its own path with `temp_path_for`. It creates the temporary with `O_EXCL | O_NOFOLLOW`, renames it over the data path on commit, and unlinks it in the destructor if it was created but never committed. Each of these calls walks the directory path from scratch. Meanwhile the locking side now holds the directory open as a descriptor and checks after taking the lock that the path still names that directory. That check is only meaningful if the later file operations go through the same descriptor. A path-based open or rename after the check can still reach a directory swapped in afterwards.

So I am moving `rewrite_file`, `TempFile` and `LineReader` onto a `FileAt` value. It carries the directory descriptor, the bare name inside that directory, and the full path. The name and descriptor go to `FileOps` open, unlink and rename in their at-directory forms. The full path goes only to `fail_at` and `fail_too_large`, so error text stays readable. The temporary's name comes from `temp_path_for(data_file.name)`. I should confirm that function gives a sensible sibling name when handed a bare name rather than a full path. The rename keeps both the old and new names in the same directory descriptor, so the replacement stays atomic within the locked directory.

I could have opened the directory afresh inside `rewrite_file`, but that just repeats the path lookup I am trying to avoid. The descriptor has to come from the one place that took the lock. `TempFile` keeps a reference to the `FileAt`, as it kept a reference to the path string before. It lives entirely within `rewrite_file`, whose parameter outlives it, so the reference is fine. `LineReader` stores its own copy.

Callers must change with it. `scan_data_file` and `find_format_id` need to get their files from the request, and the `FileOps` fakes need the directory-taking signatures. Tests should pin down several things. Open, rename and unlink must receive the locked directory's descriptor and bare names, not paths. A failure in any step must report the full data path. A temporary left by a failed write must be unlinked in that same directory. And a rewrite after the path is pointed at another directory must still change the file in the locked one.